While no module row is selected (m_Row is MODULE_NONE, as during the erase), a status shown by id should still update the fitted status line, and a progress update should change nothing, since there is no row to move. The row display test does not cover this case yet. The hostile-device table also has no entries that end inside the dashboard stage itself: a failed block write and a handshake that never answers. Each of these needs a pinned user-facing message and a pinned log entry, so regressions show up.

The row display test already checks that the fitted status, Statuses(-1), matches the firmware row's status after progress updates. It never covers the stretch where m_Row is MODULE_NONE, as during the erase. In that state a status still matters to the user, but there is no row for progress to move. I want to confirm that ShowRowStatusId(107, COLOUR_RED) with no row still reaches the fitted line, and that the following ShowRowProgress(10) records nothing. The clearest measure is the count from list.Changes(): I record it before the two calls and expect exactly one more entry afterwards. The FW row's own status list must stay at the single "Backing up the NV" line. The fitted list then holds that text twice, so the old assertion that Statuses(-1) equals Statuses(FW) has to become Lines(2, "Backing up the NV"). The colour and percent expectations that follow should not change. If the engine code drops the status when no row is set, that needs fixing alongside, and that part still needs a look.

For the hostile table, the DASH entries so far only exercise the iso-version query. I am adding a BURST failure on "write", which should read "Download failed" and log "Unit1 Block1: Download Fail" with a kBlock wait. I am also adding a LONG_RUN on "handshake", which should end as kTimedOut with "Waiting: Handshake failed" after 3 * kHandshake. The LONG_RUN entry takes a fourth field of 2, which probably sets how the run lasts. I should check against the fault injector that these names and shapes match what the stage really sends.